The EnvOverride test helper repeats the same "set the variable if there is a value, otherwise unset it" branch in its constructor and again in its destructor. Both paths should share one piece of logic, so the apply step and the restore step cannot drift apart.

Today the EnvOverride constructor records any existing value of the variable in old_. It then either calls setenv with overwrite 1 or calls unsetenv, depending on the optional it was given. The destructor does the same branch on old_, using name_.c_str(). The two branches are identical apart from their inputs, and both use the same name. I want a single private static helper that takes the name and an optional value and does the set-or-unset. The constructor and destructor then both call it. A free function would also work, but only this class uses it, so keeping it private and static keeps it out of the test file's namespace. It needs no access to members beyond what is passed in.

Behaviour must stay the same. A variable that was unset before the override ends up unset afterwards, not set to an empty string. The overwrite flag stays 1. The copy operations stay deleted, so the restore runs once. Nothing else should need to change. The existing tests that use EnvOverride should still pass without edits. A useful check is to override a variable that was previously unset and confirm that getenv returns null again once the override goes out of scope.